The main window's wizard shows only the page frame (title, description, navigation). The per-page panels with their controls never appear, so the user can click Continue through the pages but cannot make any of the choices the pages are meant to collect. The wizard should show each page's own panels and keep them current as pages change.

Today the MainWindow constructor creates a PageFrame, and drawPage only calls m_page->show with the engine's frame and, on page 0, the system description summary. Nothing puts a WizardPanels widget into the frame, and nothing ties the engine's panel list for a page to visible widgets. I'll create WizardPanels inside m_page->panelHost(), add it to that host's layout, and make a WizardPageBinder that links the panels to *m_engine. Both get stored as members, with forward declarations in the header. drawPage then calls m_binder->render() after showing the frame, so each page redraw also refreshes the panels. The null check on m_binder guards any drawPage call made before construction finishes. The binder is parented to the window, and the panels to the host.

The panelHost layout has to exist before the constructor adds to it, which still needs a check. A full-walk test should click Continue on a DC brush motor from the system description through to "Motor Setup Complete!". It should check each title and choose a DAC radio button on page 3. At the end it should confirm I102 reads $C002 on the simulated controller.